When a job is asked to stop while it is waiting on the serial line, nothing happens until the wait runs out. A read with a 3 s timeout still takes the full 3 s. After the stop, the job can keep writing, draining, pausing and even reopen the port. A stop should end any pending wait at once, and after it the job should do no further I/O on that line.

On a real terminal, a pause that waits for input should end as soon as a byte arrives. A burst of incoming bytes should also be taken in one read and then handed out one byte at a time.

Today the session helpers `port_write`, `port_read`, `port_queued` and `port_drain` all get the line through `device(s)` and never look at `s.stop`. `open_port` and `reconfigure_port` ignore it too. On the termios side, `TermiosPort::wait_for` polls only the line fd and `wake_fd_`, and it only gives up early when `closed_` is set. A stop request therefore cannot reach a blocked `poll`. The only way to cut a read short is closing the port from another thread, which an existing test already covers. A stop has to wait out the read total timeout.

The fix has two layers. The device should learn the job's stop token through a `watch_stop` hook on `PortDevice`, with a no-op default for lines that never block. `TermiosPort::wait_for` then adds the token's fd as a third `pollfd`, and it returns -1 when the stop is requested, before or after the poll. At the session level, an `io_device` helper returns nothing once the stop is requested, and otherwise refreshes `watch_stop` on the device it returns. Every I/O helper uses it. `open_port` and `reconfigure_port` refuse outright when stopped. I could have handled a stop by closing the port, since close already wakes waiters. But that would tear down `hComm` behind the job's back. It would also blur "stopped" with "line gone". A separate stop fd keeps the two apart.

For pauses, I want a `pause_for_input` on the device. Its default is just `clock.pause(ms, stop)`, and a termios line can end it early when input is readable. I also want a cheap `input_waiting` that avoids the full `clear_error`. `port_pause_for_input` falls back to the session clock when there is no device, so a stopped job still gets false rather than a real wait. Reading one byte at a time through the driver costs a syscall each. So the termios port should pull what is available into an internal buffer tracked by `in_pos_`/`in_end_`. That has knock-on effects. `purge` must drop the buffer, and `clear_error` must add `buffered()` to `cbInQue`, so bytes already taken from the driver still count as waiting.

While I am in `clear_error`, note that a pseudo-terminal does not support `TIOCGICOUNT`. I will remember that in `counts_errors_` when the ioctl fails with `ENOTTY` or `EINVAL`, and stop asking. Any other failure keeps the counting on.

For edge cases: a stop requested before the read starts must fail immediately. A stop during a pause must return false, not true. After the stop, `port_write` must report zero written, `port_queued` must report zero, and `close_port` followed by `open_port` must fail and leave `hComm` closed. A pause on a silent line must still last roughly its full time and return true.

The tests should pin this down on both sides. With the simulated line, one test starts a real-time `port_read` on another thread, requests the stop after a short sleep, and expects false in under 1500 ms. It then checks that write, drain, queued and pause do nothing and that the line received no bytes. For termios I need a raw pty opened with `posix_openpt`, so the test can write the device side itself; that needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. One test writes ten bytes and reads four one at a time. It then expects `cbInQue` of 6 with no error flags, and a purge that empties both counts. A second test covers a silent 100 ms pause, a byte that cuts a 3 s pause short, and a stop from another thread that ends it with false.